The document helpers still assume the library's JSON type stores text as std::string, and callers bind textField results to const std::string&. We want the document type to come from the project's own JSON header, so its string type can change later without touching every caller.

textField and textOf return const std::string&, and callers such as suggestedReason and the birthplace loop in locationSuggestions bind that result to const std::string&. If model::Json becomes an alias for kh::Json, whose string_t might not be std::string, those bindings would break. If string_t converted implicitly, they would instead quietly bind to a temporary copy. The helpers therefore return const Json::string_t&, and emptyText's static is declared with that type. I have callers write const auto&, so they take whatever the helpers return with no copy and no conversion.

The alternative is to spell out Json::string_t at every call site. That adds noise and still couples callers to the detail. The comparisons with string literals, the empty() checks, and the concatenation with ", " and with std::string all need to still compile against string_t. I should check this wherever the value is mixed with std::string or passed to QString::fromStdString. A build across all callers is the main test, and the existing behaviour tests should still pass with the same output.